A stored zoom of 0.2, which the zoom selector used to offer, now stops the program at every start because the interface cannot be built at that size. A zoom too small to build, or any zoom the interface fails to build at, should not end the run. The run should start at zoom 1, say so where a build failed, and keep every other saved setting as it was.

Today the settings reader keeps any zoom from 0.2 up. Below that it treats the zoom as unset, which the start-up turns into 1.0. The selector's options begin at `BaseZoom`, which has been 0.2. So a user who once picked 0.2 has it stored, and the interface build then fails. The other tests show what that looks like: status 5 and "The interface could not be completed." I plan to raise the least usable zoom to 0.6, so the reader counts 0.4, 0.2 and 0.1 as unset and the selector starts at 0.6. For zooms the reader accepts but the build still rejects, start-up should log at level 1 "The interface could not be built at zoom 0.8x; it is shown at zoom 1x for this run." and build again at 1. I prefer this to rewriting the stored value, because the user's choice may work on another screen. The settings file has to keep its zoom and every other line byte for byte.

The selector should also stand on the zoom in force. This end-to-end test pins the old case. It writes 0.2 with AUTO-CONNECT FALSE and SCOPE 3, limits the run to 1000 ms and checks five things: start-up returns `kStartupOk`, the main loop is never entered, `ZoomFactor` is 1, the "could not be completed" message never appears, and the saved file still holds both other lines with CRLF endings.